When pages are given up while a page file is read, their ranges are punched out of the file right away, on the reading thread. Each hole costs a system call and makes the system drop the pages it had cached, so the reader stalls on work whose result it never needs. Reading should not wait for this. The holes should still all be cut, and when the caller asks for consumption to end (consume with no observer), it must be able to rely on every hole being cut. A file system that refuses holes must still stop further attempts.

Today `cutGivenUp` sorts `toCut_`, joins runs of consecutive page numbers, and calls `io::punchHole` for each run inline on `file_`. The first refusal clears the mutable `cutting_`, and that ends the loop and all later attempts. All of this happens on whatever thread triggered the cut, which is the reader. Its only output is freed disk space, so the reader has no reason to wait for it.

My plan is to keep the run-joining where it is, but have it only build a list of (offset, length) pairs. A small `Cutter` then takes that list and punches the holes on a thread of its own. The `Cutter` has a mutex, a condition variable, a queue of pending holes, a `busy` flag for the batch it has taken, `stop`, and `refused`. The worker swaps the queue out under the lock, cuts with the lock released, and then publishes `refused` and clears `busy`. The writer could also carry this work, but it has its own life cycle and its own wake-ups. Mixing freeing space into writing back would tie the two together, so a separate struct is cleaner. I start the thread lazily on the first non-empty batch, so a file that never gives up pages never pays for a thread. If `std::thread` throws `std::system_error`, I fall back to cutting inline exactly as now, with `cutting_` still guarding the loop.

A refusal has to keep its meaning. The worker carries a local `refusedNow` through the batch and skips the rest once one hole fails. It then stores the result back into `refused`. On the next hand-off, `cutGivenUp` checks `refused` under the lock and, if it is set, clears `cutting_` and queues nothing. Anything already in the queue after a refusal is dropped without a try, and that is the intended "the rest are not tried" behaviour. `cutting_` can lag by more than one batch, which is harmless because it only gates attempts.

Waiting is the other half. In its non-first-time branch, `consume` currently calls `cutGivenUp`. After that call I add an `awaitCutter` that waits until the queue is empty and `busy` is false, and then copies `refused` into `cutting_`. Going by the header's note, this is the path `consume(nullptr)` takes, so a caller ending consumption knows that every hole is cut. Waiting on `busy` as well as on the empty queue matters, because the worker empties the queue before it cuts. Both members are mutable because `cutGivenUp` is const.

Lifetime needs care. The worker uses a copy of the `io::File` handle that `consume()` opened for writing, and the destructor calls `io::closeFile(&file_)`. So the destructor must set `stop`, notify, and join the cutter before that close, after the writer is joined. The worker's wait predicate wakes on `stop` but returns only when the queue is empty, so queued holes are still cut at shutdown rather than lost. The header gains the forward-declared `Cutter`, the `cutter_` pointer and `awaitCutter`.

Tests should pin down a few things. After `consume(nullptr)`, the given-up ranges read as zeros and the file size is unchanged. A refused hole stops later attempts. Destroying a `PageFile` with holes still queued neither hangs nor touches a closed handle. The recordset test that counts open handles around a walk may need a look now that another thread can exist. Under Wine, `openCount` reports 0, so its exact comparison should only apply when a count is actually reported.